The font list box builds its full family list in two places. SetText does it, and ListAll does it again. The copies are nearly identical and already differ in small ways, such as which letters they filter by and where the style is restored. The full list should be built one way, so that both entry points keep the chosen family in the same way and cannot drift apart.

Right now SetText clears partial_ and reads the current family and style. It asks OutlineFamilies for the families that write `text`, appends the current family if it is missing, sets the items, then selects the family and calls ChooseFamily(style). ListAll returns early unless partial_ is set. Otherwise it repeats the same steps with letters_ and the selected text, but never calls ChooseFamily, so the styles list stays as it is. I want one private helper, listAllKeeping(family), that clears partial_, lists OutlineFamilies(letters_), appends the kept family when it is missing, sets the items and selects the family. Restoring the style stays with SetText, which calls ChooseFamily only for a non-empty family.

Switching SetText from `text` to letters_ is only correct if SetText stores `text` into letters_ earlier. That probably happens, but I need to check it before relying on it. The helper also has to be declared in the class's private section next to ChooseFamily. An empty family must select nothing, and a family that is not in the list is appended. Tests should cover these cases. After SetText, the kept family is listed and selected and its style is restored. After ListAll on a partial list, the selection survives and the styles are left alone. ListAll on a full list changes nothing.